Screens that withhold a function because the account lacks a right, such as the watch list's main-force columns or a ranking's markets, currently tell a logged-in user "游客无法使用该功能" and offer a login button. That is wrong and confusing: the user is already logged in. A logged-in user should instead read that the account lacks the right, with only a dismiss button. A server-supplied message should still show unchanged, and real guests should keep the existing guest notice with its login option.

Right now ShowGuestAlert with kAlertTagGuestNotice always builds the guest notice: the kGuestAlertDefaultText message, two buttons (one leads to login), and the guest-notice tag so the login action can be routed. It never looks at whether anyone is logged in. Because several screens reuse this one path to turn down a function for a missing right, a logged-in account gets called a guest and is pushed to log in again. That is pointless for them and probably loops back to the same refusal.

I want to fix this inside ShowGuestAlert instead of in each calling screen. The caller list is long and would keep growing. The login state is already stored through SetLoginInfo, so the alert can check it itself. When a user is logged in and no message is passed in, the alert shows a new right-lacking text, kUserLacksRightText, with one button and tag 0. Tag 0 matters because a lookup by kAlertTagGuestNotice must not find it and route a login press. When the server supplies its own text, such as "请先申请", it is shown as given, because the server knows its wording best. Guests keep the current behaviour exactly.

The test covers both login states. For a logged-in user it checks that exactly one alert appears, with the right-lacking message, no "游客" anywhere in it, one button, and tag 0. It then checks that a server-supplied message passes through untouched. After logging out, the alert found by the guest tag must have the default guest text and two buttons. The test dismisses alerts between cases and at the end, and clears the login before the guest case, so other tests are not affected.